Right now the test fake service can only send bodies with a Content-Length, or bodies with no length that run until the connection closes. It cannot send chunked transfer encoding. That means nobody can check that service answers and plugin archive downloads are refused once they go past their size limit when the body comes in chunks or never ends. We want test coverage of oversized answers in every framing, and both the client and download tests should be able to share it.

Today, FakeService::answer writes a Content-Length only on the normal path. The endless action writes a head with no length and then keeps refilling 64 KB blocks of "x" without end. An announced length can replace the body size, but nothing can send chunks. A client that limits size only by Content-Length would pass every current test, so the streaming limit is never exercised. I will add a chunked flag to FakeResponse, with an inChunks() copier like announcing(). I will frame each piece through one helper so that the endless refill and the fixed body both go through it. For a fixed body, it goes out in 16 KB chunks followed by the zero terminator. The Content-Length decision moves above the endless branch, so an endless body can now announce a length such as 1 GB. A chunked response never carries Content-Length.

Download limits are tested with the same three cases each time: endless, endless chunked, and a head announcing one byte over the shipped limit. So I will add a shared addOversizedDownloadRows helper with "response" and "limit" columns. That needs QtTest included in the fake. The tests should check that the download fails with DownloadLimitExceeded, that it is not reported as a network error, and that the earlier archive survives. For service answers, "at the limit" must pass, one byte over must be refused, and resident memory must stay flat.